Decoding ahead starts its threads from the machine's processor count alone. On a busy machine those threads only take turns with the installer's, and on a small archive starting them costs more than decoding it. The automatic choice should allow for both, while an explicit thread setting still holds.

Today decode_ahead_threads takes platform::processor_count(). It returns no threads below two processors. It otherwise gives one fewer than the count when writing and all of them when only checking, capped at four. DecodeAheadScope starts decoding ahead for any archive once there are threads and the fast decoders are chosen. A loaded machine therefore still gets extra threads competing with the installer. A tiny archive still pays for thread startup. I plan to count processors from what the load average leaves free, via a new free_processor_count. It returns 1 when the load share fills the processors, and falls back to the plain count when getloadavg fails.

For small archives, I think the check belongs in the scope, after opening. That is where the archive size is known through the reader. The threshold is 1 MiB. A setting of g_decode_ahead_threads at 0 or more must bypass both heuristics. The header comments need to say all of this. Tests should pin down three things. An explicit setting still applies to a small archive. The automatic path does nothing below the threshold. Full load yields no threads.